A log search with a broad query keeps collecting every matching record, with no upper bound. A huge time range can flood the results list and use a lot of memory. A search should stop after a set number of rows. When it stops because of that cap, the user should be told that more records match, so they know to narrow the search.

Today LogSearchJob passes every record the matcher finds into the current LogRowBatch. It delivers batches until the final one, which is marked last. Nothing counts the rows, and the batch cannot say "I stopped early." I plan to give the job a maxRows value through its constructor. The Found callback will keep a count. When a match arrives after the count has reached the limit, it sets truncated on the batch and returns false, which probably tells the reader to stop. Because Deliver replaces batch_ with a fresh one, the truncated flag has to be copied forward the same way filesRead and fileCount are. Otherwise the final batch would lose it. The dialog reads truncated on the last batch and adds a "narrow the search" hint after the record count.

The important edge case is a limit equal to the number of matches. The flag is set only when a further match arrives after the cap is hit, so an exact fit reports no truncation. The test should check that a limit of 30 gives 30 rows with truncated set. It should also check that 72 over three days gives 72 rows without it, and that 1000 gives all 72 without it.